The "remember password" and "auto login" checkboxes in the login dialog are plain Qt checkboxes. They do not match the look of the rest of the login form, which already uses the project's own styled widgets, such as its styled edit fields. They should use the project's styled checkbox control. Their behaviour must not change, and the login dialog tests must still be able to toggle them and log in.

Today LoginDlg builds checkAutoLogin and checkRemPsw as QCheckBox and declares them that way in its header. The test helper check() looks them up with findChild<QCheckBox*> and clicks them directly with QTest::mouseClick. I am switching both members, and the forward declaration, to CustomCheck, building them with the same object names and minimum height. After that the test's findChild<QCheckBox*> lookup by name no longer matches the named widgets, so the helper has to look up CustomCheck instead. CustomCheck probably wraps an inner QCheckBox rather than being one. If so, a mouse click at the wrapper's centre may not land on the toggle, so I add a small click() helper that finds the child QCheckBox and clicks it.

The test still reads isChecked() on the wrapper. That depends on CustomCheck exposing isChecked() and staying in sync with its inner box, which needs a look. The helper also takes the first child QCheckBox it finds, which is fine only while each wrapper holds exactly one. The login test should pin down that toggling "remember password" and "auto login" to each wanted state still leads to an accepted dialog. Any other code that reaches these members, such as signal connections or setChecked calls, needs checking against the new type.